The file lists in read-only memos, such as the Result page's list, can only be used with the mouse. A double-click opens a file, and a right-click offers Open, Open Containing Folder and Copy Path. A keyboard user who tabs into the list has no caret and no visible current line. They cannot pick a file, open it, or bring up that menu. The list should have a current line, drawn clearly across the memo, that the usual navigation keys move. Return should open that line's file, and the Menu key or Shift+F10 should show the context menu for it.

Today FileListActions installs its event filter only on the memo's viewport, and it reacts only to mouse double-clicks. The context menu comes from customContextMenuRequested through an inline lambda that builds the menu at a viewport point. Everything is keyed to a pointer position: pathAt maps a viewport point to a cursor, rejects points below the last line, and resolves the line's text against the base directory. A read-only QPlainTextEdit gets no keyboard caret by default, so the arrows do nothing useful. That is the root of the problem: there is no "current line" for the keyboard to act on.

The cheapest way to get one is to give the memo keyboard selection on top of mouse selection with setTextInteractionFlags. The widget then keeps a real text cursor that the arrows, Page Up/Down and Ctrl+Home/End already move, and I don't have to track a line index of my own. That cursor is not very visible, so I'll draw its line as a full-width extra selection in the palette's highlight colour at alpha 64. That is faint enough not to look like a text selection. I'll redraw it on cursorPositionChanged and also on textChanged, since replacing the text may not report a cursor move. On an empty document I clear the extra selections so that an empty list shows no stray bar. I call it once from the constructor too.

For the path, I'll pull the blank-line check and the base-directory resolution out of pathAt into a private pathOfLine. pathAt keeps its own below-the-last-line check and then delegates. The new public currentPath applies pathOfLine to the text cursor's block. The two entry points then cannot drift apart in how they treat a blank line or an unset base directory.

Key events go to the memo itself, not its viewport, so the filter must also be installed on m_memo. Return and Enter open currentPath when it is non-empty. I mask out the keypad modifier so the keypad Enter counts, and I leave Ctrl+Return and similar combinations alone. I consume the key even on a blank line. As far as I know, Qt does not turn the Menu key or Shift+F10 into a context-menu request for this widget on its own, so I handle both there as well. I'll move the lambda's body into a popupMenu slot that both the signal and the key path call. For the key path I first call ensureCursorVisible, then pass the centre of cursorRect. That rect is in viewport coordinates, which is what createMenu and the global mapping expect. Its centre also lies above the rect's bottom, so pathAt finds the current line rather than nothing. The header's comment should describe the keyboard behaviour, and it needs the new declarations.

I considered having the menu key emit customContextMenuRequested instead. A direct call is simpler and keeps the position logic in one place. I also considered a hand-kept line index painted in paintEvent. That would duplicate what the widget's own cursor already does.

Tests should pin down several things. After setPlainText there is exactly one full-width extra selection, and none for an empty document. Moving with Down changes currentPath to the next line resolved against the base directory. Return on a file line reaches the open path, through whatever substitute the tests use for OpenWithDesktop. Return on a blank line opens nothing. Ctrl+Return is not consumed. The Menu key and Shift+F10 each pop up a menu whose file actions refer to the current line.